Several SMSC relay tests are flaky on slow or heavily loaded machines. To make the "no response" paths fast, they give the relay a very short response timeout, but that same timeout also covers the connect-and-bind step, which the fake SMSC does answer. When that answer is merely slow, the bind itself times out and the test fails at setup instead of checking what it is meant to check. The tests should tolerate a slow machine for every exchange that is answered, and keep the short wait only for the request that is deliberately left unanswered.

Right now these tests call SetResponseTimeOut before ConnectAndBind with a small value: 300 in the partial-PDU case when the connection is not closed, 300 in the late-response and keep-alive tests, and 200 for the unbinding relay in the destruction test. That value governs every wait the relay makes, so it covers the bind handshake as well as the submit, enquire_link or unbind that the fake SMSC is meant to ignore. The fake server does answer the bind, but on a busy machine its thread can easily take longer than a few hundred milliseconds. Then the ASSERT_EQ on ConnectAndBind fails, and the test reports a setup failure that has nothing to do with the behaviour under test.

The fix I want is to set a generous timeout before binding and drop to the short one only once the bind has succeeded, right before the wait that is supposed to time out. In the partial-PDU test the close case already uses 60000 throughout, so I bind at 60000 in both cases and switch to 300 only when c.close is false. The late-response and destruction tests bind at 5000, then go down to 300 and 200. The late-response test already goes back to 5000 after the unanswered submit, so it stays consistent. I could instead make the fake SMSC answer faster or just raise every timeout, but the first is not something the test can promise, and the second would make the deliberate no-response waits slow and weaken the test's point.

The keep-alive test needs the most care. Its Submit, and the enquire_links sent while answerEnquireLink is still true, are answered exchanges, so the short timeout should not cover them either. I keep 5000 through bind and the successful submit, and lower it to 300 at the moment answerEnquireLink becomes false, just before pumping for the disconnect. I assume the relay reads the timeout when each wait starts and not once at setup. That needs checking, because otherwise lowering it mid-session would have no effect on keep-alive detection. PumpUntil's own limit also has to be longer than 300 plus the keep-alive interval.

Each test should still assert the same results as before: kRelayNoResponse, the states afterwards, the reason -1 on a silent SMSC, and a destructor that does not hang. Only their timing assumptions about the answered exchanges get looser.